When standard output fails while a "can not read" message flushes it, the scan keeps walking later months and may tell more unreadable files. It should stop at that point, and the write failure should still be told with its real reason after the message.

In scan_event_logs the loop over months stops only when scanner.scan_log(path) returns false. A message such as "can not read …: Is a directory" first flushes standard output so that the two streams stay in order, and on a full device that flush sets the error flag on stdout. Nothing in the loop looks at that flag, so the walk goes on to later months and tells more unreadable paths. The write failure is noticed only later, and its errno has probably been overwritten by then. Whether errno is saved at the point of failure still needs a look.

Checking std::ferror(stdout) right after each scan_log call in the loop is the smallest fix. It catches a failed flush no matter which path inside scan_log made it, and it avoids threading a new return value out of the message code. The test runs with stdout on /dev/full and uses directories for 2007_02 and 2007_04. It should pin exit status 1 and stderr holding only the 2007_02 message, followed by "can not write to standard output: No space left on device".